Loading big XML documents spends much of its time on shape edges. The run check in TTextRuns calls the edge skipper once per edge, through a function pointer. Between calls it re-skips white space and re-tests for an end tag. The values for each edge are passed through a small array. Edge skipping should take less per-edge overhead, with the same values stored in the same order.

Today MatchRun skips the gap and checks for a closing tag. It then calls skip_, which is SkipWrittenEdge and just forwards to ReadWrittenEdge, to read one edge into an int32_t[4]. It pushes the count and the values into values_ and loops back. For shapes with thousands of edges, every edge pays for an indirect call, a copy out of the array and a trip around the outer loop. I want the skipper to take the whole stretch of edges in one call. Its signature becomes a start pointer, the end, the TGapSkipper and the values vector, and it returns the position after the last edge it read. Inside, I mark ReadWrittenEdge always_inline so the per-edge work folds into the loop.

The tricky case is trailing white space. After each edge I run gaps.Skip, but if the next element is not an edge I return the position just after the last edge, not past the gap. MatchRun then sees nothing it didn't see before. Returning p unchanged means "nothing read", and MatchRun falls through as it did on 0. The Skipper typedef and its comment, the header declaration, and the three TTextRuns constructions all switch to SkipWrittenEdges. A test should check that the values_ layout, a count followed by its values, is identical for mixed lines and curves. It should also cover an edge followed by a non-edge element and a run that ends right at the closing tag.